The event-observer hook and the message-box handler hook each carry their own copy of the same thread-safe "replaceable callback" plumbing: a mutex, a shared pointer guarded by it, and matching set and snapshot code. Fold that duplication into one shared mechanism. Registering and invoking callbacks must behave exactly as they do now.

Right now SetEventObserver takes g_observerMutex and stores the callback in a shared_ptr<const EventObserver>, or nullptr when the observer is empty. WriteEvent logs to syslog first, then copies the pointer under the lock and calls the callback after the lock is released. Calling outside the lock means a callback can re-register, or take a long time, without deadlocking or blocking setters. Holding a shared_ptr copy keeps the callable alive even if another thread replaces it at the same moment. SetMessageBoxHandler and SVMessageBox repeat this pattern line for line. That duplication is the reason to pull it into a small platform::Hook<T> template in hook.h, with Set and Get, instead of patching each copy separately.

Hook must keep the same semantics. Setting an empty function clears the hook. Get returns a shared_ptr to const, or null, taken under its internal lock. Both files then only hold a Hook global, and the includes change accordingly. A test should cover three things: a registered callback receives the forwarded arguments; setting an empty function stops the calls; and a callback that calls Set on its own hook while running neither deadlocks nor destroys itself mid-call.